When the CLI's standard input comes from the null device ("< NUL" on Windows, /dev/null elsewhere), it should count as "no terminal": convert must not prompt before overwriting and must keep the existing file. There is currently no test proving that. The test helpers can only feed a temporary file as stdin, so we need a way to run the CLI with the null device as its input.

Today RunCli writes the given stdinText into a temporary "in" file and opens that as the child's inheritable stdin. That covers piped answers, but it can never give the child a character device. That case matters because _isatty reports every character device as a terminal, NUL included, and StdinIsTerminal is being changed to use GetConsoleMode for that reason. So I am generalising the helper into RunCliWithInput, which takes any path and opens it with OPEN_EXISTING. On top of it I add RunCliFromNullDevice, which passes L"NUL" here and "/dev/null" in the POSIX counterpart, so both platforms keep the same signature. The temp dir is still needed for the out and err files.

Callers of the old RunCli(args, stdinText) probably need an adapter that writes the text to a file and forwards it, or they need updating. The header declarations must change too. The test should run convert against an existing operand with stdin from the null device. It should then assert exit code 0, that no "ist bereits vorhanden" prompt appears in stderr, and that GS01.731 is byte-for-byte unchanged.